Taking a remainder by a constant always uses the 64-bit multiply path, even when the divisor is a power of two, such as 1, 2, 4 and so on. Power-of-two divisors are common and should get the cheapest possible exact remainder. Results must still match C++ "%" for every 32-bit dividend, including the sign of negative dividends.

Right now remainderMagic always returns UINT64_MAX / divisor + 1. remainderByMagic then takes the magnitude of a, multiplies it by that 64-bit reciprocal and gets the remainder from the fraction, restoring the sign of a. For a power of two this is still exact, since the reciprocal is exactly 2^64/d. But it costs 64-bit multiplies where a bit mask would do. For divisor 1 the expression wraps to 0, which is a quirk. So I'll make remainderMagic return 0 for any power of two (the test is divisor & (divisor - 1) == 0), and treat magic 0 in remainderByMagic as the request to mask. Divisor 1 then lands in the mask branch as well. I'm not adding a separate flag because callers already carry the magic around.

The mask path keeps the low bits of a's two's-complement value. For a negative a with nonzero low bits, I subtract the divisor, which gives the truncated remainder with a's sign. For example, -5 mod 4 gives 3 minus 4, which is -1. INT32_MIN gives 0 for every power of two. With divisor 2^31, -1 gives 0x7FFFFFFF minus 0x80000000, which is -1. I should check that no caller treats a zero magic as invalid. Tests should compare the result against "%" for divisors 1, 2, 2^30 and 2^31, using dividends 0, ±1, INT32_MAX and INT32_MIN, plus a few non-power divisors.